Components that borrow a custom look-and-feel must each remember to clear it by hand before the look is destroyed. A forgotten clear, or a component that outlives or predates its look, leaves a dangling look-and-feel pointer. I want looks to be taken off their components automatically, whichever of the two is destroyed first. Dialog labels, combo boxes, preset rows and the help menu should all behave this way.

Today setUpLabel takes a bare KST_DialogLabelLnf and calls label.setLookAndFeel on it. The owning dialog then has to clear that look from every label before the look member is destroyed. The header comment says so: the dialog "clears it from its labels first". The same pattern repeats in several places. KST_SampleComboBox and KST_PresetListBoxLabel reset the look in their destructors, and MRMainWindow clears helpMenu by hand. Each spot is easy to forget, and member declaration order matters. I'd rather have a holder, KST_ScopedLookAndFeel<T>, that owns the look and tracks every component it was applied to. When the holder goes, it resets each live component to the default look. A component that is deleted earlier is skipped, probably through SafePointers. So setUpLabel takes the holder and calls look.applyTo(label).

Other code has to follow. The dialog members become scoped holders, the manual setLookAndFeel(nullptr) calls and the hand-written destructors go, and the header needs the new include. A test should apply one holder to two labels and check that each label reports the holder's look. It should delete one label first and then the holder, and check that the survivor gets exactly one lookAndFeelChanged and ends up on the default look-and-feel.